The studio cannot take in tracks edited in an external sync editor. It should follow such an editor and put the editor's tracks in place of the document's own. Each replacement should be one undo step, with a notice. A track that arrives with no keys should hand its parameter back to the track the file has, or to none. A parameter that no track may drive should be refused without changing anything.

The document already has an undo stack (CanUndo, CanRedo) and edits that report a Tracks DocumentChange through TrackChanged. Every edit today changes one parameter's keys at a time, though. A sync editor sends many tracks at once, so I am adding a document-level ReplaceTracks(tracks, notice) that makes the whole batch a single undo step. A track with keys replaces or adds the parameter's track. A track without keys restores the one the file holds, or removes it. Session wraps this in Apply, as it does its other edits, so the run restarts at the same frame.

Refusal has to happen before anything changes. I will check every parameter through InfoOf/InstanceOf first, throw EditRefused for one that can't be driven, and only then mutate. Slopes matter here: SameKey now compares outSlope and inSlope, and idle slopes get dropped, so incoming keys should probably be normalised the same way. Tests should pin down the single undo step, the restore-from-file behaviour for keyless tracks, and that a refusal leaves the document untouched.